Machine-wide registry keys written through the emulated registry only exist in memory, so every run starts from a bare machine and loses what installers or earlier sessions stored under the machine branch. They should persist in a file beside the emulated file system and be read back the first time the registry is touched. A store that tests have reset must stay a fresh machine.

Today RegistryStore::Reset only swaps the root for BaselineTree(), and nothing records that it happened. Per-user profiles already persist through a recursive CopyKey that lives privately in the MFC profile code. That helper opens a key in one store, creates the same whole path in the other, copies the values, and recurses into the subkey names. I want to move it into the registry namespace next to RegistryStore, declared in the header, so the new machine hive loader can use it to move the machine path between a loaded file store and the process instance. I don't want a second, hive-specific copy of the same walk.

The hive should be read lazily and only once, on first access through the Win32 registry entry points. A test that calls Reset beforehand expects a clean machine, so I add a wasReset_ flag under mutex_ and expose WasReset(). The flag is set after ReplaceRoot, because ReplaceRoot takes the same mutex itself, so I can't set it while holding the lock. A test should check that WasReset() is false on a fresh store and true after Reset. It should also check that a Reset before first use keeps the hive out, and that CopyKey brings over nested values and does nothing when the source lacks the path.